The Layers pane's add-layer, add-notice-layer and delete-layer controls do not appear for the user, so layers cannot be added or removed from the pane. The pane should show these as visible buttons above the layer list. Clicking them should work the way a button click does, and the list should stay arranged beneath them when the pane is resized.

Right now CLayersDlg tries to build a CToolBar from the kToolBar resource in OnInitDialog and stretch it across the top. The layer commands CmdAddLayer, CmdAddNoticeLayer and CmdDeleteLayer are meant to live there, but the pane doesn't reliably show them to the user. The dialog already has child controls with those ids, so I can drop the tool bar. The buttons then sit in the strip of the same 27-pixel height above the list. Layout is split today: OnInitDialog sizes the tool bar, and CLayersPane::OnSize moves the dialog and the list using its own kListTop. I'll bring that together in one Arrange(cx, cy) on the dialog. It moves the dialog, and moves the list if its window exists, clamping the list height at zero. Both init and the pane's OnSize will call it.

Because the commands now come from real buttons, the unit test's Command helper should send WM_COMMAND with BN_CLICKED in the high word, as a click does. The layers test should check that all three button ids are visible windows on a new page. An end-to-end run that clicks the add buttons and the first row's visibility icon, then saves, would pin down that the buttons actually respond.